Test-only helpers have crept into production and into individual test files. StripJpegMetadata lives beside the JPEG walker, but only tests use it. Several test files also carry their own copies of file-writing, plain-loading and segment-building code. The goal is to gather these in shared test support, so production code holds only what the program needs and tests stop duplicating code.

At the moment StripJpegMetadata sits under WalkJpeg in the metadata filter. It joins the layout's kept pieces into one QByteArray, and it returns nullopt when the walk fails. The loader tests keep a local Segment builder, plus WriteFile and PlainLoad. The writer tests have their own WriteFile and a LoadPicture that does the same job as PlainLoad with flags set to 0. I am moving StripJpegMetadata word for word into the JPEG inspection helpers, which now include the filter header for WalkJpeg, JpegLayout and BytePiece. Segment becomes SegmentBytes there. I am adding WithSegment, which puts the segment right after the two SOI bytes. That is the clean.left(2) + … + clean.mid(2) pattern the tests spell out by hand. PlainLoad and WriteFile go into TestPictures, and WriteFile now opens with Truncate.

The header needs <optional>. The writer tests call PlainLoad with only two arguments, so its flags parameter probably needs a default in TestPictures.h, and I still need to check that. Every existing caller of StripJpegMetadata still has to be checked. Behaviour does not change, so the existing tests covering load and strip should pass unchanged and serve as the check.